The CLI test helpers can only wait for text on a child's standard output. Tests of the command line also need two more things. One is waiting for messages the CLI writes to standard error, such as a change that is waiting for a running check. The other is running the CLI against a data folder with CP932 arguments and reading its CP932 output, the way a terminal would.

Today ChildProcess::WaitForOutput loops over m_output. It pumps in 20 ms steps until the text appears or the deadline passes. Nothing equivalent exists for m_errors, so a test can't block until the CLI reports on stderr that it is waiting for a check to finish. I'll pull the loop into a private WaitFor that takes the stream string by reference, so the caller sees it grow as Pump appends to it. WaitForOutput and WaitForErrors then just pass m_output or m_errors. Copying the loop twice would work too, but it would drift.

Separately, tests for refusing non-CP932 text want a helper named RunOnDataFolder. It prepends "--home home" to the arguments, converts each one from CP932 to UTF-8, calls RunProgram, and converts output and errors back to CP932. That way the expected strings in the tests stay in the project's CP932 source encoding. Tests should check that a killed run ends the waiting add promptly.